Hex-digit decoding is written out again and again: this file and several others each keep a private helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value or returns -1. A single shared routine should be used instead, so that every decoder behaves the same and there is only one place to fix it.

In this file, an anonymous-namespace HexValue turns a UniChar into 0–15, or -1 when the character is not a hex digit. DecodeReservedFileCharacters calls it on the two units after a percent sign, and a unit that is not a hex digit is simply skipped. URL decoding, UUID parsing, XML and JSON unescaping, value-bag UUID parsing and GetHexLong all repeat the same logic. The order in which upper and lower case are checked differs, and that makes no difference to the result. I will use the shared plat::HexDigitValue from platform/PlatNumbers.h and drop the local copy. I will not move this copy into a common header, because an equivalent routine already exists at the platform level.

The shared routine must keep the same contract: -1 for anything outside the three ranges, including wide UniChar values, since callers test for a result below zero. The skip-on-invalid behaviour in this file should stay as it is. A test should decode a sequence with both upper- and lowercase digits and one with a non-hex unit after '%'.